When a cover (the box rule) redacts a line of text set with tight leading, it also removes letters from the lines just above and below. It should not. Those neighbouring glyphs never show ink inside the covered area. Their font boxes still reach into it, because the boxes include the room kept for ascenders and descenders. A cover should take a letter only if the letter's ink is under it. Removing text the user never covered damages the document and erodes trust in the redaction. The safety check that compares text before and after redaction must still hold.

Right now `toma` decides with `Regla::Caja` by plain overlap. On each axis the glyph box has to cross the area, and a degenerate axis counts if its coordinate sits inside the closed range. The caller `quitar_letra` builds the box from MuPDF's glyph box passed through trm, ctm and the page matrix. `letreros` builds the same kind of box from the structured-text quad. Both boxes run from the font's descent to its ascent, not to the outline. With tight leading, the box of a glyph on the next line up or down crosses a cover that only spans the middle line. The glyph gets dropped even though none of its ink was covered.

The real fix is to judge by ink. MuPDF can show where each glyph's outline lies: a device run over the page's contents gets fz_text items, and `fz_bound_glyph` on each gives the outline box. I'll gather these into a lookup of ink centres keyed by character and display-space origin, with a small tolerance. A glyph whose ToUnicode gives a different character in the two readings is then matched by position alone. With an ink centre in hand, the box rule asks only whether that point lies inside the area plus the margin. I'm not trying to shrink the font box by a guessed ascent ratio, because fonts differ too much for that.

Some glyphs won't have an ink centre. A space has no outline, vertical writing isn't recorded, and some lookups just fail. For those I keep box overlap, but with the box pulled in by a tenth of its extent on each side. That tenth is exactly where a neighbouring line's ascender or descender room reaches in, so a glyph that merely grazes the cover is left alone. A degenerate axis keeps its closed-range test, which handles marks drawn without advance. `Regla::Centro` stays as it is and never uses ink.

The guard also has to change. `fuera_de` decides which letters the rule cannot have taken, and `movidos` compares those before and after. It must judge with the same rule `quitar_letra` uses, so `tomado` and `toma` both take the optional ink point and `Letrero` carries it. In `letreros`, a mark without advance borrows the previous glyph's box already, and it has to borrow that glyph's ink too. So `tinta_previa` changes only when the box does. I take the reading once in `redactar`, only under `Regla::Caja`. The glyphs that stay are drawn where they were, so the same reading works for `letreros` before, for `quitar_texto`, and for `letreros` after. `quitar_texto` then hands it on through `Quitar`. In `quitar_letra` the origin for the lookup is the point (0,0) sent through the same combined matrix, which should match the origin the ink device records through its ctm. I still need to confirm both use display space. The device runs with the identity matrix, while `quitar_letra` applies the page transform.

The guard's margin `kMargenDeGuardia` now works on the shrunk box. A glyph whose inner edge lands right on the area's edge can go either way depending on rounding. The guard test's "Y" case needs a width that reflects this.

For tests, `toma` under Caja should cover these cases:
- a box reaching in less than its tenth is not taken;
- a box reaching in more than its tenth is taken;
- the line below, with only its top tenth inside, is not taken;
- the line above, reaching further in, is taken;
- the existing degenerate-axis and Centro cases still pass.

An end-to-end check should cover a tight-leading page and compare the words poppler reads with what MuPDF's own redaction keeps on the same rectangles.